The program's window and the pictures it saves with --screenshot come out at one fixed size. On a high-density screen that is too small, and larger or smaller screenshots cannot be made. Please add a --zoom option that scales the whole window by a decimal factor from 0.5 to 4, with the default staying at 1. The value should always use "." as the decimal point whatever the locale, and the rules should be strict. Anything else, including a missing value, should fail with a clear one-line error that names the bad value.

The command-line parser already turns arguments into a result with options and an error string. The tests check that the error text contains a given part and never contains a newline. Unknown options come back with their odd bytes escaped, so "--\xff\n" is reported as '--\xff\x0a'. There is no zoom option yet, so launch code such as RunWindow and the screenshot path have nothing to scale by. I add a zoom field to the parsed options, defaulting to 1, which LaunchOptions also needs to carry.

The main decision is how to read the number. A general double conversion is too lenient here. Depending on the routine, it takes leading blanks, a "+" sign, exponents like "2e0", "inf", or a locale comma. I want to accept only digits with at most one ".", where at least one digit is present anywhere. That makes ".5" and "4.000" valid, and ".", "1.5.", "1,5", " 2", "+2" and the empty string invalid. After that check I convert the string with a locale-independent routine, so that "1.1" gives exactly the double a test compares with EXPECT_EQ. The range is inclusive, 0.5 to 4, so 0.49, 4.01 and 40 fail. One message covers both failures, roughly "'X' is not a decimal from 0.5 to 4". The value inside the quotes is escaped the same way as unknown options, so "2\n" shows as '2\x0a' and the error stays on one line.

Two more cases need handling. "--zoom" with no value must be an error that mentions zoom. Giving --zoom twice should be refused with a "more than once" error rather than letting the last one win. Both "--zoom 2" and "--zoom=1.25" must work.

In the test table I give each row an expected zoom that defaults to 1, and check it on every Run row. That way the existing rows also confirm the default. The new rows cover the accepted forms, each rejection above, the missing value and the repeat. Separately, the window and screenshot code has to apply the factor. A window test probably should confirm the saved picture's size, rounded half up from 844×645, and that bars sit at the scaled positions.